The test helpers that choose steps return a pair with {-1, -1} meaning "no step". Every caller has to check for the sentinel by hand. The accessibility and keyboard tests also each rebuild their own search for cells a click cannot step to. I want "no step" made explicit, and one shared way to find those cells, so the tests read plainly and stay consistent.

Today harmlessStep and stepThatSolves return std::pair<int, int> and use {-1, -1} for "none". Callers test from >= 0 or moved >= 0 && displaced >= 0, and a forgotten check would pass -1 on as a cell index. I return std::optional<Step> instead, taking Step from BoardStep.h. Callers then write QVERIFY(step) and unpack *step. Inside stepThatSolves, moved and displaced become optional<int> as well, so it no longer needs any negative sentinel. harmlessStep walks diagonalSteps(board.side(), from) directly instead of game.BuildStepList. I probably need to check that the two give the same cells.

The search for cells off the diagonal is written twice in the tests. The keyboard test scans the left column, and the accessibility test increments an index. I move it into cellsOffTheDiagonal(game, from). It returns, in ascending order, the cells that do not hold the moving value and are not in diagonalSteps from `from`. Excluding the moving value already excludes `from` itself. The keyboard test then filters that list by column 0, and the accessibility test takes front(). Both need a QVERIFY that a cell was found. The tests should pin that a click on such a cell keeps the selection and makes no step.